The horizontal axis (XColumns::Spanning) and the vertical channel mapping (MapChannel) each carry their own copy of the same range-to-scale rule: widen a flat range, compute a float scale and a flat flag. The rule should live in one place, so the two axes cannot drift apart.

Today XColumns::Spanning handles a flat range by widening it by 1.0f on both sides when maximum equals minimum. It then computes the scale in double as PlotWidth(chartWidth) divided by (maximum − minimum), narrows it to float, and marks the result flat when the scale is not finite or the bounds are still equal. MapChannel does the same thing with PlotHeight(height). The two copies are identical except for the extent. Any tweak to one, such as the widening amount or the flat test, could silently diverge from the other. So I am moving the rule into a shared ScaleOver(extent, maximum, minimum) that returns a LinearScale with minimum, scale and flat. Both callers then copy those three fields into their own structs. I keep XColumns and ValueMapping as they are rather than merging them, because their other members and methods differ.

Spanning's arguments come in as (minimum, maximum), while ScaleOver takes (maximum, minimum) like MapChannel. I have to pass them in that order, or the scale flips sign. The copied minimum must be the widened one, as before. Tests should pin down a few cases. For a flat range, min is the value minus 1 and scale is PlotWidth/2. For a normal range, scale and min are unchanged. Bounds whose difference is infinite should probably give a zero scale that is not flagged flat, which matches the current behaviour.